The menu code calls into the earlier-release layer directly. It includes that layer's private headers and calls its free functions, such as the menubar accelerator report. This ties the current menus to the earlier code at compile time. The menus should reach earlier-release behaviour through a single menus-owned entry point instead, so the two stay decoupled.

Right now the accelerator-report callback, MB_info_menubar_report_accl, includes "earlier/menus/mb_reports_earlier.h". Under the kvui::earlier_release constexpr branch it calls kvui::earlier::report_menubar_accelerators(). Otherwise it calls AMX__report_accelerators(), and in either case it then calls kvUIendSpecial(). Other menu sources do the same thing with different earlier headers: lookups, native, configure. Some call free functions like MB__configure_edit_list outright. Each menu file therefore depends on some subset of the earlier tree.

I'm routing every such call through one hooks object, kvui::menus::earlier_hooks, declared in a menus header. Only that header is included. The call here becomes earlier_hooks.report_menubar_accelerators(). The constexpr branch stays exactly as it is, so the current release's path is untouched. I could keep the includes and just rename things, but that would leave the compile-time coupling in place, which is the whole problem. The other menu files need the same swap, including native_batch_s moving into kvui::menus. Whatever fills earlier_hooks probably still needs a look, so the hook is never empty when earlier_release is true. A test should check that the report under the earlier release still lists the menubars' own accelerators.